The link store calls what an open asks for a "data spec". That word sits in its parameters, its result code kBadDataSpec, the linkspec namespace and the layout helpers. Elsewhere these values are treated as identifiers of the data an open asks for ("RACE", "YSCH", "0B11" and the like), so the term is confusing and inconsistent. I want a single term, "data id", used throughout the link store, its layout helpers, the result codes and the comments. Opening behaviour must stay exactly the same, so callers and tests only see renamed names.

Right now LinkStore::OpenStoredData and OpenRealtimeData take a dataSpec string. They check it with linkstore::isStoredSpec or isRealtimeSpec and return linkcode::kBadDataSpec when the check fails. They then pick a plan through takePlan(dataSpec), which matches plans_ entries by their dataSpec field (an empty field matches anything). If no entry matches, it falls back to readControlPlan. The same string then selects files through selectStoredFiles or realtimeFilePath. Every layer spells the concept "spec". The constants live in a namespace linkspec, and the layout header describes the real-time folder as realtime/<spec>.

Nothing here is broken. The need is vocabulary. The values are identifiers of the data an open requests, and "spec" suggests a richer description. I want "data id" everywhere, so the name in the store matches the header comment, which now reads "The data ids of the service: what an open asks for."

I am doing this as a straight rename and not by adding aliases for the old names. Aliases like keeping kBadDataSpec beside kBadDataId, or leaving linkspec as a namespace alias, would keep two words alive indefinitely. The project is small enough to update every caller at once. So the plan goes like this. linkspec becomes linkdata. kBadDataSpec becomes kBadDataId and keeps the value -111. isStoredSpec, isRealtimeSpec and specServesType become isStoredDataId, isRealtimeDataId and dataIdServesType. Parameters everywhere are called dataId. The LinkOpenPlan field dataSpec becomes dataId. The strings passed in log notes and folder paths do not change, so the on-disk layout realtime/<dataId>/<key>.jvd is the same folder structure as before.

What else has to follow: the LinkOpenPlan struct and the control-plan reader need the field renamed. I should check whether the ini keys that readControlPlan parses also say "spec". If they do, renaming them would change the control-file format, which goes beyond a rename, and I would rather keep the file format as it is unless the generator and tests move together. The demo data generator and the tests use the old constants and helpers and must be updated. I should also grep for "spec" in comments, for example the kBadKey note and the linkcode header comment, which also wrongly says kLinkEndOfData instead of kEndOfData.

Edge cases stay as they are. The empty-id plan still matches any open. An unknown id still yields -111 before the key or time checks. A real-time key is still validated against the per-id length from realtimeKeyLength, which is 8, 12 or 16. The layout file gets unrelated touches alongside the rename: the new writeStoredFile and writeRealtimeFile helpers, and the simplified storedFileName check. These deserve their own look, because storedFileName no longer compares the parsed type against the given type.

Tests should pin down that OpenStoredData with an unknown id returns kBadDataId, and the same for OpenRealtimeData. They should check that takePlan still prefers a queued plan whose dataId matches or is empty. Stored selection by RACE, YSCH and RACEYSCH should serve the same files as before, and real-time opens should resolve the same path.